Running `velmarctl --version` or `velmarctl --help` with standard output pointing somewhere that cannot take the text, such as a full disk or a closed pipe, still exits successfully. The ordinary subcommands already report a failed write and exit non-zero. The version and help paths should do the same, so that scripts never read silence as success.

At the end of main, after a subcommand runs, the code flushes `out`, checks `out.status()`, and prints "cannot write to standard output" to `err` if the status is bad. In that case a result of `Ok` turns into `SomeFailed`, and any other code is kept. The `--version` and help branches return before they reach that check. They write to `out` and return `Ok` directly, or `BadUsage` for an empty command. So a write failure there is never seen. My fix is to move the flush-and-check into a small lambda, `finish`, defined before those early returns, and route every exit through it. I prefer this to copying the check into each branch, because later exits can then reuse the same logic instead of drifting apart from it.

An empty command should still return `BadUsage` when the write fails, since only `Ok` is promoted. The test points stdout at /dev/full for both `--version` and `--help`. It expects exit code 1, which is probably the value of `SomeFailed`; I still need to confirm that.